The scripted fake dialogs used by the window tests cannot yet let long work run through the real progress dialog over a window, so a test cannot watch and answer that dialog itself. The fake also has three separate ways to expect long work: run to its end, run something meanwhile, or cancel at a given stage. These should be one expectation with options. Dialogs opened for child windows must keep following the same single script and recording their parent, whichever window shows them. The result should keep the test helper small and consistent.

Today `DialoghiFinti` keeps its script and everything it records as plain members: `attesi_`, `testi_`, `proposte_`, `documenti_`, `fileMostrati_`, `genitori_`, plus `genitore_` for the parent of the dialog being shown. `figli()` hands out some other object, and the `friend class DialoghiFigli` declaration suggests that object reaches back into these private members so child windows consume the same queue. Long work is expected through `attendiLavoro`, `attendiLavoroDurante` and `attendiLavoroAnnullatoAllaFase`, and each builds an `Atteso` of type `lavoro` in a slightly different way.

I now need a mode where long work goes to the real progress dialog over a given window instead of being faked. The dialogs that `figli()` returns have to inherit that choice along with the shared script. Adding a "real dialogs" pointer to the parent and threading it through the friend class would work, but it piles more coupling onto the back-reference. A child holding a raw link to its parent could also dangle if a view keeps its dialogs longer than the fake lives. So I'll move the script and the records into one shared structure, a `Copione`, held by `std::shared_ptr`. A private constructor then builds another `DialoghiFinti` that shares it with a different `genitore_` and the same `veri_`. `figli()` can return one of those, and the friend class goes away. The public default constructor makes a fresh script. A side effect worth knowing: copying a `DialoghiFinti` now shares the script instead of duplicating it.

The three long-work expectations merge into `attendiLavoro(titolo, annulla, fase, durante)`. `fase` defaults to -1, meaning "not cancelled at a stage", and `fase >= 0` cancels once that stage is reported. `annulla` reuses the `si` field, `fase` goes into `faseAnnullo`, and `durante` runs before the work starts. Every caller of the two removed names has to move to the new form. I also need to decide what happens if both `annulla` and a stage are given. Probably the early cancel wins, and the implementation should make that plain. The `attendi*` builders become one-line inline calls to a private `metti` that appends to the shared queue and returns `*this`, so chaining still works. The designated initializers must list fields in the declaration order of `Atteso`, so I'll keep each call in that order.

`attendiStampa` moves up with the other expectations, and the new `attesaVera(QWidget*)` sits before `verificaFine`. In the implementation file, `prossimo`, every override and `verificaFine` have to read and write through `c_` instead of the old members. `figli()` has to build the sharing instance. The long-work override has to hand off to `veri_` when it is set, and `attesaVera` has to create those real dialogs over the window, probably through the production factory. The accessors keep their names and return types and only read from `c_`, so existing tests compile unchanged.

Other test helpers are being tidied at the same time toward `QAnyStringView` names and `u""_s` literals. That doesn't touch this class, but the call sites in the view tests that use `attendiLavoro` should follow the new signature.

Tests should pin down several things. Dialogs raised by a view's child window consume the next expectation in the one shared order, and `genitori()` records that window while recording null for the main window's dialogs. `verificaFine` still reports expectations left unmet, including ones a child should have taken. After `attesaVera`, long work opened from a child window also lands in the real progress dialog, and the test can answer it. Finally, each old long-work behaviour still holds under the single `attendiLavoro`: running to the end, cancelling before the start, cancelling at a given stage, and running `durante` first.